The field-value conversion code that maps engine values to protocol columns, and protocol values back to engine values, does not match the project's formatting rules. Several lines run past the column limit the rest of the code base is being held to. Some switch cases put the label, the statement and the `break` on one line. The same drift shows up in the header, the records sender, the config reader and the delta writer. I want these files brought into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

Today `AppendColumnValue` and `EngineValue` work correctly, but they are written to a wider line length than the formatter now enforces. Both signatures run long. So does the floor-division expression that turns negative millisecond counts into days, the `TDateTimeValue` construction, and the `EDatabaseError` message built from `fieldName` and `FieldTypeName(type)`. The `TValueKind::Integer` and `TValueKind::Real` cases of the switch each sit on one line with their `break`. Running the formatter rewrites all of this, so the file drifts every time someone formats it. The header declaring `EngineValue`, plus the sender and config reader, have the same kind of overlong lines, and the delta writer has both overlong lines and compact case labels. They get the same treatment so the whole tree is consistent.

I am letting the formatter decide the layout rather than hand-wrapping or adding suppression markers around these spots. Hand-wrapping would just be undone on the next format run. Suppression would leave exceptions scattered through the code. The switch cases move to one statement per line, and long expressions break at the operators the formatter chooses. Continuation lines align under the opening parenthesis or indent under the assignment.

The risk is in the one non-trivial expression: the days computation for `msecs < 0`. I need to confirm the wrapped form keeps the same ternary and the same rounding toward negative infinity. The remainder handed to `TDateTimeValue` must still be `msecs - days * kMsecsPerDay`. The error text must concatenate to exactly the same string. The `return 9` byte count and the null byte pushed per value are untouched. No new test is needed since behaviour does not change. Existing tests for date-times before 1899-12-30 and for the invalid-value message should still pass. A formatter dry-run over these files should report nothing.